When a page keeps its renderer busy, for example with a script that never ends, there is no way to give it up and move on. Stop does not end it, and the next navigation stays held up behind it. The owner needs a way to discard such a page so that the next navigation loads normally, with the same cookies and the same events as before.

Today the host builds one QWebEnginePage in Create and wires its signals there. Stop only triggers the page's Stop action, which does nothing against a renderer spinning in a script. The Qt way to end a busy renderer is to delete the page, so I replace it with a new HostPage on the same profile. That keeps the cookies, and the new page's first load gets a renderer of its own. The old page goes only after setPage, because the view does not delete a page it lets go. The signal wiring has to run again for the new page, so I move it out of Create into a private ConnectPage. I refuse the call while notifying is above zero, since a handler must not delete the page that is calling it. I also reset loadProgress.

The new page starts with an about:blank document, and ReadDocument would treat it as the next Navigate's own document. So I handle about:blank and data: alike: as a placeholder that counts only if it is the current target. The interfaces above the host and the test fake also get DiscardPage. The tests need to cover a hung page being discarded, the empty document not counting as FromLastNavigation, a later load carrying the cookies and events, and the new page drawing in the same window.